After a vehicle-list update, the racer list should hold only racers whose body actually entered the world. Racers that never got a body should be dropped, so later per-racer code does not act on vehicles that aren't in the world.

The test mounts the usual options and adds three vehicles. Two use the fixture file; the third points at "Data/Vehicles/None/Main.obj", which probably yields no body in the world. Each is placed as RACER_AI, so racerCount starts at 3. After one g_Vehicles.Update() with a 1/60 step, I want racerCount to be 2, and every remaining entry in racers to have inWorld equal to 1. I still need to check how Update compacts the list today. It probably either keeps stale entries or never checks inWorld at all, so I may need to filter on inWorld during the update.

The assertions check the count and the flag for every remaining entry. That catches a compaction bug such as leaving a hole, but not a duplicated pointer to a racer that is in the world. The new test goes in another anonymous namespace block after the existing one, which in the same file reopens the same namespace, so it still shares the earlier fixtures.